When a JACK server is running, the audio library joins it as a second client, also called "Obrelle". That client creates its own ports for every stream. Worse, if the server goes away, it can neither stop nor close its stream, so playback is stuck until the program restarts. The library should not join JACK at all. Obrelle's own JACK client should provide JACK playback, and it should appear in the output list under the same name the library used, so that a device a user saved earlier is still found.

Today `initializeAudioLibrary` names the program to the library with `jackSetClientName("Obrelle")` and then initialises it. The library's JACK host calls `jack_client_open` and joins any server it finds. Once our own JACK client plays there too, two clients share one name, and the library's client is also the one that strands a stream when the server dies. The library has no switch to skip one host API at runtime. So I plan to define `jack_client_open` myself, with C linkage, and refuse the call while a flag is set. I set the flag around `initialize()` and, as a precaution, around `terminate()`. Every other call goes through to the real function, found with `dlsym(RTLD_NEXT, ...)`. I still need to check that the program's symbol actually takes precedence over libjack's for the library's calls, because that depends on how things are linked.

The flag is `thread_local`. The reason is that our own JACK client may be connecting on another thread while the library starts, and that attempt must not be refused. Forwarding has to respect the variadic form: when `JackServerName` is among the options, one extra `const char*` follows and must be passed on. Otherwise the call takes only the three arguments. `status` can be null, so I only write to it when it isn't. If `dlsym` finds nothing, I report `JackFailure` rather than crash.

`listOutputDevices` then appends one entry while our client is connected. It uses host API "JACK Audio Connection Kit" and device "system", which is how the library named it, and the index `kJackDevice`, which the stream code sends to its own JACK path. The MIDI code's JACK probe and its RtMidi JACK input go away in the same change. Tests should check that no library JACK device is listed, that the appended key is present only while a server runs, and that other code opening JACK clients, such as a test listener, still connects normally.